The window-system interface hands message boxes raw MessageBoxA flag numbers, so calculator logic and the Qt and headless backends have to care about Win32 bit patterns. The interface should instead say which of the calculator's two boxes it wants: a plain note or a blocking warning. Its read-only queries (entry text, selection, switch state, clipboard) should also be callable on a const window.

Right now WindowSystem::messageBox takes a std::uint32_t of MessageBoxA flags, and the logic passes either kMessageOk (0x0000) or kMessageExclamationTaskModal (0x2030). Only the Win32 window reads those bits meaningfully. The Qt window forwards them to showMessageBox, which then has to decode Win32 values. The headless window just records the number. I'll replace the pair of constants with an enum that has two values, a note and a warning, and describe in the header what each one means. The Win32 window maps warning to MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL and note to MB_OK. The Qt window passes the kind on to showMessageBox, so that helper's signature has to change as well. The headless Message struct stores the kind and defaults to note. I prefer this to keeping the integer and adding Qt-side decoding, because only these two boxes exist.

While I'm touching every backend, I'll make entryText, entrySelection, isChecked and clipboardText const and mark them [[nodiscard]] in the base class and the overrides. In HeadlessWindow, isChecked uses checks_[which], which inserts into the map and won't compile on a const object. It needs a find that returns false when the switch is missing, which keeps the current answer for a switch that was never set. The Win32 clipboardText calls OpenClipboard on a handle held in shell_, so I expect it to work under const. Callers that pass the old constants need updating. Tests should check that the Info box is recorded as a note, that a refused paste is recorded as a warning, and that isChecked returns false for an unset switch.